Several source files break formatting conventions: some lines run past the column limit and some trailing comments have two spaces before the `//`. Reformat them to the project's style, with a column limit of about 120 and one space before trailing comments. Behaviour must not change. Uniform formatting keeps later diffs small and lets automated format checks pass.

In CompatibleDB, the two "Started database compatibility checking function!" debugLine calls concatenate the message, kModule, logDate() and atPath on one line. That line is longer than the other lines in the file. Inside the column loop there is also a trailing comment after `if (gStartup.gDebug == 1)` that has two spaces before the `//`, and the project's formatter probably wants one. Long lines also appear in the startup, exam-listing, rights-update and test files, and two-space trailing comments appear in the startup and test files. The formatter probably changes them all together, so I am treating this file as one part of a single reformat.

The fix is whitespace only. I break each long concatenation before a `+`, put the continuation under the opening argument, and cut the comment spacing to one space. No string literal, call order or condition changes. The adjacent-literal split in the test file joins back to the same text at compile time. Nothing new needs testing, but the existing tests should still pass, and a format check run over the tree should report no differences.